Files with a column of texts, such as a logger's state column ("ok", "Heizung aus") or a column Python's csv module writes with quoted strings, are never read on several threads today. One text in a data row, or in the first row, sends the whole file back to the slow one-thread read. Such files are common and often large, so they should be read in parallel too. The channels must come out exactly as the one-thread read makes them: the same values, gaps and value texts, with the texts in the same order.

Before the threads start, the parallel read probes the first data row. Any field that is not blank, missing or a number must be a date. One of four characters or fewer returns 0 at once, and so does any field that `DateTimeField` rejects. Inside a piece, a field in a number column that does not parse as a number ends in `fail()`, with a comment saying the one-thread read knows what to do. So one text anywhere is enough to send the whole file to a single thread. The test list `kReadAlone` says as much: it includes "a stray text cell" and "a quoted cell in the rows".

In the probe, I want a text that is not a date to mark its column as a column of texts in an `isText` vector, not to give up. A zoned field that fails as a date should still return 0. Within a piece, every non-blank field of such a column is a value text, numbers like "12" or "nan" included. Blank fields become gaps. Each thread numbers the texts from 1 in the order its piece meets them and stores the numbers as values. It keeps them in a per-column hash map that is cleared for each piece, plus the piece's own text list.

I could have had the threads share one table, but that needs locking, and the order would depend on timing. Instead, after all pieces are done, I merge the piece tables in piece order into one table. Each piece's local numbers are remapped to global ones, and gaps are left alone. That gives the numbering in the order the rows meet the texts. Then the texts are added to the channel with `AddValueText(..., true)` and the column kind is set to `kColumnText`. The one-thread read keeps every text only while there are at most 98 of them, so I cap it there. If a piece meets more than that, it fails on its own. If the merged table grows past 98, I undo and return 0 so the one-thread read handles the overflow its own way.

Columns that begin with numbers need care. A text below the numbers becomes a gap, but a text above the first number would have made the column a text column. Pieces are read in parallel, so each one records its first number row and first text row per column. Once all are done I take the minima, and if a text comes first I undo and return 0. A text in a number column that looks like a date, with a zone or passing `DateTimeField`, still goes to `fail()`.

While changing the probe, I also keep each date column's first-row `DateTimeMemo` and reset `memos` to it at the start of every piece. That way a piece beginning in the middle of the file reads a date field of the same shape the way the one-thread read does after the first row. The text check in number columns also uses `memos[col]`, so it needs a sensible starting state.

Tests should compare the value texts one by one, not only their count. They should include a state column with quoted texts, a comma inside quotes, blanks, "12" and "nan". They should also cover a column with 120 distinct ids that must fall back, and a text above numbers that must fall back. The fallback list changes to match.